The terminator index keeps every terminator position as a full-width entry in a flat list. Large documents have many terminators, so the index is memory-heavy. Each edit also rewrites every terminator position after the edited region, which makes typing near the start of a long document cost time in proportion to the rest of the text. I want the index to store terminator positions compactly and handle edits without touching every later entry. Phrase lookup must return the same bounds as it does now. Callers still need a way to get the full list of terminator positions as plain values.

Today `TerminatorIndex` keeps `terminators` as a `std::vector<Pos>` and a vector of `TerminatorScanState` checkpoints taken every `spacing` characters. On `edit`, it rescans from a checkpoint before the change until the new scan meets an old checkpoint. It then shifts every terminator after the meeting point with `shifted`, erases the stale range and inserts `newEnds`. The shift loop and the vector erase/insert are both linear in the number of terminators after the edit. The storage is one full `Pos` per terminator. That is the cost the task complains about.

I plan to swap the vector for a compact position container that exposes index-based `lowerBound`/`upperBound` (with an optional starting index), `size`, `back`, indexed access, and a `replace(first, last, newEnds, removed, inserted)`. Passing `removed` and `inserted` into `replace` lets the container apply the length delta to everything after `last` itself. Its layout can then probably make that shift cheap, for example by storing positions relative to a block base, instead of visiting each entry. I don't want to keep the vector and add a single global offset. A single offset only works for shifts that cover the whole tail uniformly from one point. It does not help memory, and it complicates every read. The rescan still collects into the same container type, so `replace` can splice it in directly.

`find` switches from iterators to indices. The logic stays the same: `firstAtStart` is the lower bound of `selStart`, `start` is the entry before it or 0, and `closing` is the lower bound of `max(selStart, selEnd)` searched from `firstAtStart`. If `closing` is not the count, the phrase ends there. Otherwise the last terminator (or 0 when there are none) decides between the tail case and the closed case. I need to keep `count == 0` guarding `back()`.

`reset` now scans the text twice. The first pass only counts terminators so `terminators` can reserve exactly, and `checkpoints` reserves `text.size() / spacing + 2` up front. A second scan is cheaper than repeated regrowth of a compact structure for big documents. In `edit`, I add a shortcut: when `position == 0` and `removed == length`, the whole text is replaced. That now goes straight to `reset`. Nothing from the old scan can be reused there, and it avoids the rescan/meet machinery working on a degenerate case.

Since `terminators` is no longer a vector, any code that read it as one probably needs an accessor. I'll add `ends()` that copies the entries into a `std::vector<Pos>`. Call sites elsewhere still need a look to switch to it. The checkpoint shifting after `movedFrom` stays as it is.

Tests should check three things. After arbitrary sequences of edits, `ends()` equals `terminatorEnds(text)` on the resulting text, including edits at position 0, at the end, across checkpoints, and whole-text replacement. `find` returns the same bounds as before for selections before, inside, and after the last terminator, and for empty text. A text with no terminators yields the tail result starting at 0.